Arrival-time marks recorded for each connection grow without being counted against the socket's memory budget, so a sender that trickles bytes can make them grow without limit. They should be charged like line breaks are, and running out of memory while recording a mark should not bring the connection down.

Today the read path calls times->add(size, now) for every read that takes bytes. Only breaks go into budget.took(breaks). ArrivalTimes adds up to one mark per millisecond, so a slow, steady sender can grow the mark vector without the budget ever noticing. I want add to report whether it actually appended, and to swallow bad_alloc, in which case the bytes keep the earlier mark's time. Then the read path charges each added mark as kMarkBytes / TextBudget::kBytesPerBreak breaks. That way the budget stays in one currency and I do not need a second counter. I still need to check that kMarkBytes divides evenly by kBytesPerBreak, or that integer rounding down is acceptable.

I also move the tap call after the budget bookkeeping. It then sees state that is already consistent, and it runs after a mark has been recorded or skipped. A test should check three things. A read in the same millisecond, or at the same byte offset, costs nothing. A new mark charges the budget. A failed push_back leaves add returning false while the read still succeeds.